When the sound server freezes while the tuner is measuring, the window is held far too long. Closing the capture device can hang it for about a minute, and pressing Start while the server is still frozen can block it for half a minute. Instead, the tuner should report the stopped device within a few seconds and refuse a new start at once. Once the server resumes, measuring should work again. The end-to-end check that names the six open strings also needs to become reliable under machine load, where it now fails for reasons unrelated to the tuner.

Today the end-to-end test builds the real window over the system wave input inline. It launches paplay on the recording right before pressing Start, and counts time from the moment paplay starts. Stop is pressed on a fixed 12.5 s timer. Each string must be named no earlier than 0.1 s before its onset and earlier than 1.5 s after it, measured from that start. Under load this breaks in ways unrelated to the tuner. paplay is an ordinary client that can fall behind and stretch the recording. Capture can also begin late, so the first note is cut off or every onset shifts. I want the test to measure the tuner, not the scheduler.

So I upload the recording into the server's sample cache with pactl upload-sample and play it with pactl play-sample to the tuner_feed sink. The server then plays it itself, and no client can lag. Playback must start only once capture delivers. I queue the start on the event loop right after posting the Start press, so it runs inside the measuring loop's event processing once a block has been shown. The watcher also records a heard flag: whether the frequency label reads something other than silence. Stop is then scheduled 12.5 s after the first heard sighting instead of from a fixed start, with a 40 s backstop in case nothing is ever heard. I also check that the player exited normally with code 0, and that sincePlaying was ever started.

For timing I stop trusting an absolute clock. I find each string's first naming in order, each searched after the one before it. The recording's time line is the minimum over strings of named time minus 2 s times its index. A late stream or a late first block moves everything together and cancels out. A single string named late, or drift that keeps growing, still stands out against the others. The sustain check and the cents window are shifted by that time line. When a string is not shown enough, the failure message lists what showed instead, so a failure explains itself. Pulling the window setup into a Tuner struct lets both tests share it.

The second test covers the actual complaint. The runner must export the server's PID as CORVANDEL_SOUND_SERVER_PID, and the script probably needs that change. I press Start, then on the next event processing SIGSTOP the server and start a timer. The nested processEvents returns once the loop gives up. I expect exactly kDeviceStoppedDelivering, within 5 s, and the button back at Start. A second Start while the server is still stopped must show kDeviceDidNotOpen within 3 s.

Then I SIGCONT the server. I wait for the system wave input, cast to BoundedWaveInput, to report Settled within 30 s, so whatever was left open has been released. A fresh Start must still hold a device handle after 5 s, which is longer than the loop's wait for a first block, with no messages. This relies on CreateSystemWaveInput returning a BoundedWaveInput; that, and its Settled call, still need a look alongside the ALSA backend.

The main edge case is cleanup. If an assertion fails mid-test, the server must not stay frozen and wedge every later test. A small guard object sends SIGCONT on destruction whatever happens. The SIGSTOP itself is asserted inside the queued action, so a failed kill is reported rather than silently leaving the test waiting for a stall that never comes.